Two problems with multi-page TIFF files. First, when a page uses 32- or 64-bit samples (integer or floating point), no reader here can decode it. The user is told the file is damaged, when really the picture is in a kind of TIFF we don't support. Such a page should be reported as unsupported, with the sample kind named in the reason. Second, loading the pages of a large multi-page TIFF one by one gets slower with every later page. That makes files with many pages very slow to open.

Today `LoadPicturePage` hands the original bytes and the page index straight to `Decode`. The TIFF reader reaches page N by reading every directory before it. A directory can carry thousands of tags, so reading every page of a file costs roughly the square of the page count. My fix is a copy of the bytes whose header offset at bytes 4–7 points at the wanted page's own directory, decoded as page 0. I find that directory with `TiffDirectories(b, page + 1)` and write the offset in the file's own byte order, which I read from byte 0 being 'I' or not. I only do this when page is above 0, the data is detected as TIFF, the header's 8 bytes are present, and the directory offset is positive with at least 2 bytes there. Otherwise I fall back to the plain call, so a missing page still gets its existing error.

For the error, `Decode` currently checks the declared size and the out-of-memory case, then throws `ThrowDamaged` when the reader fails. Just before that, for TIFF, I look up the page's directory again. A new `TiffUnsupportedSamples` reads BitsPerSample (tag 258) and SampleFormat (tag 339). It returns a reason such as "TIFF, 32-bit floating-point samples" when bits are 32 or more, and empty otherwise. If the reason is non-empty I throw `PictureError(PictureFault::Unsupported)` with that text as the format. Since the rewritten copy is decoded as page 0, the lookup works for it too.

Tests should cover three things. A many-page TIFF should load a late page correctly and in roughly constant time per page. A big-endian file should get its offset written the right way round. A 32-bit float page should be reported as unsupported rather than damaged, while ordinary 8-bit corruption is still reported as damaged.